Reading a two-index array with one index past its own bound still works today as long as the combined position falls inside the array. For example, after `dim m(4, 6)`, reading `m(5, 0)` quietly returns `m(0, 1)`. That hides program bugs behind wrong values. Every index should be held to its own dimension, so `m(5, 0)` stops with error 102, the same in both ways the program can run.

The Arrays test in FastPaths currently builds its expected total including `m(5, 0)`, with the comment that it is `m(0, 1)`. That means the array access only checks the flattened index against the whole array. With `dim m(4, 6)`, x runs 0 to 4, so a row is 5 elements wide. Index (5, 0) flattens to position 5, which is row 1, column 0. It is in range overall, so no error is raised. The check that still fires for `m(3, 3)` on `dim m(2, 3)` only does so because that flat position lands past the end.

I want each subscript compared against its own declared bound before the flat index is formed. The alternative is to keep only the flat check and treat the overflow as intended. That would bless an alias that no programmer means to write.

Because `RunBothWays` drives both the fast path and the ordinary path, the per-dimension check has to exist in both. Probably that means the read and the store for multi-index arrays in each path. Otherwise the two disagree and the test catches it.

For the test, I drop the `m(5, 0)` line and its contribution from the expected total, and update the header comment. I then pin the new behaviour with its own case: `dim m(4, 6) : t = m(5, 0)` must end with error 102. The existing single-index and past-the-end cases stay as they are.